When the data folder already exists but both the database (db2k.mdb) and its backup (new.mdb) are gone, startup quietly creates a fresh empty database, as if this were a first start. A user whose folder was really in use then just sees an empty item list with no explanation. The program should tell them that an empty database was made because neither file could be found, and name the folder. A folder that only holds hand-written settings should still count as a normal first start and produce no message.

Today createDataFolderIfNew returns an empty result in two cases: when the folder exists and holds neither the database nor the backup, and after it makes a brand-new folder. In both it creates the schema, and nothing tells the two cases apart. The result type already has a note field, so I can fill it only when an existing folder shows signs of use. The question is which signs to trust. Settings alone do not count, because people often write the ini by hand before the first start. I want files that appear only once a program has run there: snipewell.lock, cookies.txt and service.token. I'll keep that check in an anonymous-namespace helper, folderWasUsed, and record the answer in a local flag before the schema is made.

The flag is set only in the branch where the folder already exists. A newly made folder, and the path where mkdir fails because another instance made the folder at the same moment, stay silent. Failure paths still return their errors unchanged. The note goes out only after the schema is created. I'll put the message text in an exported function, lostDatabaseText, declared in the header, so the test can compare against it exactly. I still need to check whether this start writes its own lock file before this call, because that would make every start look "used". The test becomes data-driven with four cases: no folder and a hand-written ini give no note, while cookies.txt and service.token give the exact text.